The benchmark reports the ratio of our reload plus minute save to the raw-sqlite floor's reload plus save. Today each of the four pieces is timed in its own separate run and the ratio is put together afterwards. On a machine whose load or disk flushing drifts over time, one side can land in a slow stretch and the other in a fast one, so the printed ratio swings from run to run. I want the ratio measured so that drift affects both sides equally, giving a figure stable enough to track regressions against.

Right now four benchmarks are registered: BM_Reload, BM_MinuteSave, BM_FloorReload and BM_FloorSave. A ConsoleReporter subclass records each one's real_accumulated_time divided by its iterations in a map keyed by benchmark name. When all four names are present, main adds ours and floor and prints the ratio. Each benchmark runs to completion before the next one starts, so the two numerator terms and the two denominator terms are sampled at different times, possibly seconds apart.

That separation is the cause. The work is dominated by sqlite I/O and by one transaction per key commit, so disk flushes triggered by an earlier benchmark's writes, or background load that comes and goes, can land on one benchmark and miss another. A ratio built from separate runs takes in all of that asymmetry. The fix is to run ours and the floor inside the same iteration, back to back, and accumulate each side's time separately. Alternating which side goes first from one iteration to the next keeps any position effect, such as a pending flush left by the previous save or warmer caches, from always falling on the same side.

I'll add a BM_Ratio benchmark that does this. Each iteration has two rounds, and a flag flipped after every iteration decides whether ours or the floor runs in round zero. Ours is ReloadFromRegistry followed by the minute save loop. The floor is Floor::Reload followed by Floor::Save with a minute counter that goes up each time, probably so that every save writes a new value as the real path does. Google Benchmark's own timer measures the whole iteration, so I time each side with std::chrono::steady_clock and report ours_ms, floor_ms and ratio as counters, per iteration. To share the save loop with BM_MinuteSave without copying it, I'll pull it out into a MinuteSave(World&) helper. Because the I/O is noisy, a MinTime of 10 seconds gives enough iterations for the alternation to average out.

I could keep the map-based reporter and just add the new benchmark to it, but then the old combination of separate runs would still be the printed figure. Instead, the reporter keeps only the run whose counters include "ratio", reading ratio, ours_ms and floor_ms from it, and main prints one line when ratio is greater than zero. I keep the four separate benchmarks for their individual timings, but the ratio no longer comes from them. The map is no longer needed, so the <map> include goes and <chrono> comes in.

There are some edge cases. If someone runs with a filter that excludes BM_Ratio, ratio stays zero and nothing extra is printed, which is the same quiet behavior the old four-name check had. The ms lambda divides by state.iterations(), which is nonzero once the loop has run. The ratio divides by the floor's time, which should always be positive for real I/O. Only RT_Iteration runs are taken, so aggregate rows from repetitions don't overwrite the value with a mean or stddev. With repetitions, though, the last iteration run wins, which I accept.

To check the change, I'll run the binary and confirm that BM_Ratio shows the three counters, that the final line prints ours, floor and the ratio, and that the ratio agrees with ours_ms divided by floor_ms. The main thing to pin down is that repeated runs on a busy machine give a noticeably tighter spread of ratios than before. I'll also confirm that filtering BM_Ratio out just skips the summary line.